The test host's image description type is called a "spec", but it does not specify anything. It records an image that the test owns: the pointer, bounds, row stride, depth and components the host reports to the plug-in. The fuzz target even deliberately makes it lie about memory. The name suggests an intended image format or a contract, which confuses readers of the protocol and fuzz tests. The type, the accessor on test images, and the host's clip-image setter should all use a name that means a plain description of existing memory, with no change in behaviour.

Today OfxHostSim keeps an ImageSpec in each Clip. SetClipImage stores the caller's copy along with the fetch_fails flag. FetchImage fails if fetch_fails is set or the data pointer is null. Otherwise it builds a property set from those fields: data pointer, bounds (used for both the bounds and the region of definition), row bytes, depth and components. Premultiplication and pixel aspect ratio are fixed. Nothing about this behaviour needs to change. Only the vocabulary is wrong. The struct comment already says "an image the test owns; the host describes it", and Describe in the fuzz target builds records that are sometimes meant to be false. So "record" fits better than "spec".

I'll rename the struct to ImageRecord and HostImage::Spec() to Record(). I'll also update SetClipImage's declaration and definition and the local in FetchImage, renaming it from spec to record so it reads consistently. I prefer a clean rename over keeping a compatibility alias. An alias would leave two names for one concept in test-only code, and that is exactly the confusion I want gone. Every caller is in tests or tooling I can update together: the fuzz target's Describe and RenderOnce locals, the protocol tests, the plug-in test fixture's Attach, the sample renderer, and the report writer. Calls that pass {} to clear a clip still work, because the brace initializer simply builds the renamed type. I should search the project for any remaining ImageSpec or .Spec() uses.

No new test is needed. The existing protocol tests already pin the behaviour that must hold after the rename: failed fetches, refusal of overlapping rows and alpha-only output, and byte-identical output. The report output and the fuzz target should stay the same, since no field or logic changes.